Errors from a folder on another machine reach the user as ready-made English strings that are assembled deep in the remote layer. Examples are "cannot start the ssh command …", the install hints for a missing or mismatched orvel-cli, and the far side's garbage output. The UI has translations, but these messages can never be translated, and each caller formats them differently. The wanted outcome is that remote failures are described in the user's language. They should still say what happened, what ssh or the far side said, and what to do. They should also name the host and the remote program rather than echo the whole folder string back.

Right now FarFolder::Describe returns a std::string. When the client has a failure and the error is that failure's code or any error in the protocol category, it returns Explain(failure, shown_), and otherwise it returns error.message(). shown_ is the folder exactly as the user typed it. SshFarSides::Open fills Opened::text with literal English. One case is "not a folder on another machine". Another is the ssh-start message, built by concatenating setup_.sshCommand and the channel error. It also uses Explain(client->Failure(), folder) for handshake and root-opening failures. Explain itself glues together the location, the error message, install hints and a parenthesised detail. None of that goes through a catalogue, so the remote path sits entirely outside translation.

The cause is that the remote layer decides on the wording. The fix is to have it return structured data instead. Describe and Opened carry an engine::Reason, which holds a text id, arguments and an underlying cause. The prompt then renders that through ReasonText, in the language the UI or CLI uses. I could keep Describe returning a string and translate at the edge. But the strings already mix fixed prose with variable parts, so an edge translator would have nothing stable to match on. Moving to ids is the only clean split. remote/reasons.h provides ReasonOf overloads that build a Reason from a ConnectionFailure or a plain error_code, together with the host and remote program. Explain stays, but only as a thin English rendering for code that still wants a single string.

That changes what FarFolder needs to keep. It no longer needs the typed folder. It needs parsed.address.host and setup_.remoteProgram, because the ProgramMissing hint should name the program and the host. The constructor and its members change to match. The ssh-start case becomes TextId::RemoteSshNotStarted, with the command as its argument and the channel error as its cause. A non-remote folder passes parsed.error through as the reason. I need to check that this conversion yields something sensible when parsed.error is empty, since the old code fell back to a fixed sentence. The root-open branch keeps its split. It uses the failure's reason when the client has a failure, and the bare error's reason otherwise. The Describe condition stays the same.

Other places must follow. IFarRoot::Describe and IFarSides::Opened change signature. Test doubles such as CountingFarRoot return an empty Reason. ListCreationRun renders through prompt_.ReasonText, including the local OpenRoot error and RootErrorText. IPrompt implementations gain ReasonText. The client stops writing English into failure details: "it printed: " is dropped before the garbage text, and the version mismatch now puts both versions and both protocols into failure_.args. Translation catalogues need the new ids.

Tests should pin several things. A failed ssh start should yield RemoteSshNotStarted with the command and the cause. A ProgramMissing handshake failure should carry the host and the program, not the typed folder. A version mismatch should carry its four args in order. Describe on a non-protocol error should fall back to the error's own reason. English rendering should still include the far side's printed output.